The payment-side layout descriptions (commitment payment, payment documents, payment liquidation, payment annulment, occasional payment receipts, consignation balances) are hard to read and maintain. Every column repeats its width in a second format argument that only restates the text width, and the amount columns do not even agree on it. The query builders keep Portuguese abbreviations while the rest of the code moves to English names, and one derived step is keyed by a bare string. The files these layouts produce must stay the same. Column entries should state only what differs from a plain text field.

Each column in these layouts is a name, a storage type such as text(16) or integer(), a second format spec, and a value function. For text columns the format spec is S(n) with the same n as text(n), so it adds nothing. Dates carry D(10) beside text(10). Amounts carry V(2) in most places, but ANUL_Valor and the four CONS_ balance columns carry V(17). The two integer columns carry I(1) in CONSIGNACAO and I(0) in DESCONTO_LIQUIDADO_PAGO. ANUL_Motivo already uses raw(), which suggests the descriptor can take a formatter other than these width-bearing specs.

The cause is that the width is stated twice. Two statements of one fact drift apart, and the V(2)/V(17) split is probably that drift, not a real difference between the annulment or consignation amounts and the other payment amounts. The plan is to let the storage type stand alone for ordinary text and to use a width-free formatter only where the output really differs: asDate() for dates, asAmount() for money, asInteger() for counters. The formatter then says what kind of value the column holds and leaves the width to text(n). I could instead keep the old specs and just fix the odd widths. But that keeps the duplication and lets the next layout drift the same way, so I prefer to remove the second argument.

The query functions get English names that say what they select. pagamentoEmpenhoQuery becomes commitmentPaymentQuery, pagamentoDocumentoQuery becomes paymentDocumentQuery, pagamentoLiquidacaoQuery becomes liquidationPaymentQuery, anulacaoPagamentoQuery becomes paymentAnnulmentQuery, reciboPagtoEventualQuery becomes occasionalPaymentReceiptQuery, and consignacaoQuery becomes consignationBalanceQuery. The layout names and column names are the external format, so they stay exactly as they are. The SQL text does not change. The Derive step in RECIBO_PAGTO_EVENTUAL is keyed by the string "VarCPFCNPJ" and becomes a shared PersonIdentifier name, so other layouts that derive the masked identification can use the same key instead of retyping the string.

The edge cases are the formerly inconsistent columns. If V(17) really produced different output from V(2), then ANUL_Valor and the CONS_ balances change when they move to asAmount(). I need to check what V's argument meant in the old formatter before I treat this as a pure tidy-up. The same goes for I(1) against I(0) on the two integer columns. Columns with a lambda or a constant("") keep their value logic untouched. Only the format argument goes away, and apart from CONS_NumSequencial, which takes asInteger(), they fall back to plain text behaviour bounded by text(n).

This can't stay local to one file. The withholding layouts, the liquidation layout and the commitment layout use the same descriptor shape, so they move together. EMPENHO also moves from its .derive list to .steps with explicit Derive entries, and the other files switch to LogStatus values in their checks and to English names for the menu constants. The Column type has to accept the three-field form for plain text columns and expose asDate, asAmount and asInteger. Any leftover S/D/V/I call sites elsewhere in the project still need a look so they don't keep compiling against a spec that is meant to be dropped.

Tests should pin the generated output for these layouts byte for byte against what the old descriptions produced: dates, amounts with their decimals, zero-padded unit codes, and the blank creditor bank fields. They should single out ANUL_Valor, the CONS_ amounts and CONS_NumSequencial, where the old specs disagreed, and confirm that the derived identification still fills CG_Identificacao.